The batch converter can only write BMP, JPEG, PNG and GIF. Command-line users want to batch-convert folders to WebP, TIFF, AVIF, HEIC and JPEG XL as well, with the per-format encoder settings applied to each file. Choosing any of these types through --format must give the right file extension and must not be refused as an invalid output type.

Today BatchOutputExtension maps only Bmp, Jpeg, Png and Gif to an extension; any other value falls through to Refuse. CheckBatchOptions rejects any output type at or above kBatchOutputTypeCount, which is 4. ConvertBatchFile copies only Progressive and Quality onto the document before SaveDocumentFile, so nothing would carry WebP or AVIF settings even if those types got through. The enum is growing by Webp, Tiff, Avif, Heic and Jxl. I keep kBatchOutputTypeCount at 4 because the dialog numbers its list by it and should keep listing only the first four. Range checks use a separate kBatchAllOutputTypeCount of 9. Raising the old constant would probably make the dialog list types it cannot offer.

The extensions are ".webp", ".tif", ".avif", ".heic" and ".jxl". TIFF uses the three-letter form, like ".jpg". The options struct gains a TEncoderOptions field, and ConvertBatchFile copies it into doc.SaveEncoders next to quality and progressive. The GIF-mode rule is unchanged and concerns Gif only. Tests should check each new type's extension, that types 4 through 8 pass CheckBatchOptions while 9 and -1 still fail, and that the encoder options reach the written file. Whether the writers handle every type is worth checking separately.